When a DXF drawing is opened, edited and saved, some data does not survive intact. If an object's handle from the file is already taken and it gets a new one, anything that referred to it by the old handle loses it. Copied entities also drop the extra DXF tags they carried. The goal is a saved file that a second reader sees as the same drawing.

Today `DrawingStore::Join` rejects a handle that is 0, above `kMaxHandle`, or already in `m_byHandle`, and gives the object a `FreeHandle()` instead. When that rejected handle is the object's own `m_fileHandle`, whatever in the file points at that handle can no longer find the object. I will record the stub under the old handle in the renumbered map of `Carried(m_db)`, so a lookup by file handle still reaches it. For that the store has to know its database, so it gets a constructor that takes an `AcDbDatabase*`. Every place that builds a `DrawingStore` probably needs checking. I only record the stub when `m_fileHandle` is nonzero and equals the rejected handle, so objects created in memory are left alone. The code that resolves references on save or load still needs to consult that map, and I still need to check that it does.

`CloneEntity` copies the data and the xdata groups but not `m_extra`, so a copy loses the tags that were carried through from the file. I will deep-copy them into a new `DxfTags`. Tests should open a fixture, run an edit, save, and compare an ezdxf summary of the input and output files: entities, tables, header, groups, xrecords, and audit errors.